The restore command reports failures in its own ad-hoc way. Every failure becomes an I/O exit code no matter what actually went wrong, and the message layout differs from other commands. Restore should report errors the same way as the rest of the CLI, with the exit code chosen by the kind of error. When a restore succeeds but cleanup afterwards fails, it should still say so.

Today runRestore switches on a RestoreResult. NoneSelected prints the message and returns kExitRefused. Failed prints the message plus r.error->what() and always returns kExitIoError. Restored prints to stdout, then checks r.removeError. That dereference of r.error also assumes the pointer is set. The project is moving to exceptions: IoError now derives from Error, and FileRegistry throws FormatError or Refused instead of keeping an error string. So restoreBackup should throw on real failure, and the command should catch Error and hand it to the shared reportError. That way a format or refusal error gets its proper code instead of a blanket I/O code.

The leftover-removal failure is the awkward case. The restore has already happened, so throwing would hide the success message. Instead I pass restoreBackup a callback that stores the IoError in an optional. I print the success message first, then report the stored error if there is one. NoneSelected stays a normal outcome that returns kExitRefused. restoreBackup's signature and its other callers need updating to match. Tests should cover four cases: no backup selected returns the refused code, a failing restore returns the code matching its error type, a clean restore returns kExitOk, and a cleanup failure still prints the success message but exits non-zero.